A mesh unit's TextureSprite relation goes wrong when either end changes other than by a plain reassignment. For example, the Embeddable it points at closes, or the unit is copied, reloaded or moved. The Embeddable's embedder count then drifts from the number of units that actually use it. After the sprite closes, the mesh also keeps showing the sprite's last texture instead of its own. The scene after any such step should match a fresh project built in that state.

Today the TextureSprite value hook, TextureSpriteValue, takes an int mode and drops it. VLUnitMesh::OnTextureSpriteChanged always calls RemoveEmbedder on the old target and AddEmbedder on the new one. The declaration's comment gives the meaning of the mode: mode 1 means there is no old sprite to leave, and mode 2 means there is no new one to join. In those cases the unconditional calls probably release an embedding that was never taken, or take one that is never released. That would leave EmbedderCount wrong.

I will pass the mode through the hook and the virtual signature. I will skip RemoveEmbedder when the mode is 1 and skip AddEmbedder when it is 2. Guessing from the target index whether an embedding is held would be fragile, because the caller already knows which side is absent. The override in the mesh test's recording subclass and the header both need the new signature.

The texture problem is separate. In Update, the branch that uses the sprite's texture calls mesh_->SetTextures(&frameTextures_). Once that branch stops running, because the reference was cut when the sprite closed, nothing puts the unit's own textures back. I will track a wearsSpriteTexture_ flag: Update sets it where it applies frameTextures_, and ApplyTextures clears it at its start. Update's else branch then calls ApplyTextures only when the flag is set, so the reapply happens once and not every frame.

Tests should check EmbedderCount through set, clear, close, copy and reload. They should also check that a mesh whose sprite closed draws its own textures again. The relation-step rows compare each step against a fresh project. The mesh reload row still looks open and probably needs a further look.